The loaders for the splash setting, spike clips and FTP data report failures in different ways: some through an optional error-string out-parameter, some through a result struct. Callers must glue these together by hand. Every loader should return its value and error message together in one consistent result, so callers handle failures the same way everywhere.

Today readShowSplash takes a QString* out-parameter, and FormCreate has to check whether that string is empty to find out the read failed. Loading the spike clips follows the same pattern. The FTP save callback that goes into transfer::Publishing is a lambda that turns saveFtpDataFile's Result into a bool plus an error string. DecodeOwnSettingsFile and DecodeSettingsFile also signal failure with an empty name. I want the readers to return ResultOf<T>, which carries a value and a message and is false on failure. A failure can still carry a fallback value: readShowSplash keeps defaulting to true when decoding or reading fails. FormCreate can then read splash.value and show splash.message whenever !splash.

The save callback can simply return saveFtpDataFile's Result. That only works if Publishing's saver signature changes to match, which I still need to check. loadFtpDataFile now builds FtpDataRead through failure/success. When the file is missing it returns failure with an empty message, so I need to make sure Publishing does not show an empty error dialog in that case. Tests should pin down several things. A missing start.dvf should give success with value true. A damaged file should give failure with value true and a message. A damaged spike.dvf should still be copied to its .damaged file.